The admission form's layout code has small maintenance problems. The comment on the command bar's warning helper says every warning is bold, but a parameter decides that, so the comment misleads readers. The three blocklist warning labels are built by three near-identical calls that differ only in text and boldness. The hidden additional-bed option writes the same caption literal twice. A few statements run past the project's line width. Clean these up so the code reads accurately and consistently, without changing anything the clerk sees or how the form behaves.

The `warning` helper takes a `bold` flag and builds its label from `caption`, yet its comment describes a dark red, bold label, as if boldness were fixed. The blocklist frame proves that wrong: of its three warnings, only "BLOCKLISTED." is bold. I will reword the comment to say it is a warning beside the command bar, in dark red, and leave boldness to the parameter. That fixes the mismatch without restating what the signature already says.

In `buildCommandBar`, `fraBlocklisted` gets its three labels from three `addWidget(warning(...))` calls that repeat the same shape. I will put the text and boldness pairs in one braced list and add each label in a loop. That keeps the order (lead-in sentence, bold "BLOCKLISTED.", referral sentence) and shows at a glance which one is bold. Because the entries are plain `std::pair` values holding a character pointer and a bool, I will convert each text with `QLatin1String`, which turns into the `QString` that `warning` expects. The text is pure ASCII, so the labels read exactly as before. I considered keeping `QStringLiteral` inside the pairs, but then every entry needs the macro and the repetition I want to remove comes back. The structured binding in the loop needs C++17. I still need to check that the project builds with that standard and that `std::pair` is available in this file, either through an existing include or by adding `<utility>`.

In `buildAdmissionDetails`, `addOptions` gets the caption "Additional Bed" twice for the two hidden `optAdditionalBed` buttons. The buttons are hidden anyway, but repeating the literal invites one copy to drift from the other. A local `additionalBed` string, passed twice, says directly that both options share one caption. Making `addOptions` accept a count and a single caption would be a wider change to a shared helper for one caller, so I will not do that.

The other edits are formatting only. The `initializer_list` loop in `buildNewBornBaby` that greys the newborn captions and `&birthTime` is too long for one line, and so are the `optHowFindUs` captions in `buildHowFindUs`. I will rewrap both without changing what they contain or their order. The "How did the patient  find us?" title keeps its double space; fixing it would change visible text, which is outside this cleanup.

A test should check that `fraBlocklisted` starts hidden and holds three labels with the same texts in the same order, with only the middle one bold. It should check that both `optAdditionalBed` buttons read "Additional Bed" and stay hidden, and that `optHowFindUs` still has its four captions in order, ending with "Others". A build under the project's compiler settings confirms the C++17 construct is accepted.